The startup sequence gets its file access and its error boxes through the startup host. That ties file handling and message-box display to the host interface and makes them awkward to fake in tests. Start-up should take these services directly, the way the rest of the engine does. Its behaviour stays unchanged, including which window owns an error box.

At present StartupSequence reaches files only through host_.Files(). It does this when it forces the temp folder, reads the archive library and the setup image, creates and cleans the support dir, and checks for the payload and the database. Fail asks host_.PreparationFormShown() and then host_.ShowError(...) with an ownedByForm flag. So the host bundles platform services with the preparation UI. Win32StartupHost even owns its own Win32FileSystem and takes its trace log through a late UseTraceLog setter. I'll have the constructor take a FileSystem& and a MessageBoxes& and store them as files_ and boxes_, and I'll update the include paths for engine_globals and trace_log. I'm not keeping Files() on the host, because two ways to reach the same file system invite drift.

Fail keeps its rule that exit code 11 (kExitRuntimeError) never gets an owner. The owner becomes the host's PreparationForm() window handle, or none, and the box shows with an OK button and an error icon. Tests need a MessageBoxes fake that records whether the owner was the form's handle and checks the style. They also need to pass the memory file system explicitly, so that errors shown while the form is up, and the runtime-error case, stay pinned.